The definitions of the three sample index tags are copied into many places: the shell's start-up, the browser test fixture, the tag-build tests, the table fixture, the export fixture and read-back test, a benchmark and an export driver. Each copy repeats the key texts and key closures. If one copy drifts, tests and benchmarks end up measuring tags that differ from the ones the program really builds. The tag definitions and the open-with-tags step should live in one place that all of these use, so they stay identical to start-up.

Today the shell's start-up code has an internal `OpenWithTags` in an anonymous namespace. It selects the area, opens the file without checking the result, and builds the three tags in one `tables::CreateOrders` pass. The tags are "STR(ID_NR)", "LOWER(CUSTOMER) + INVOICE " (with its trailing space) and "LOWER(PRODUCT)". The names are passed in as three `const char*`. Everything else that needs these tags writes its own copy, some with three separate `CreateOrder` calls. Nothing ties those copies to what start-up does.

I'll pull the request list out into a public function that takes the three names as a small struct, plus named name sets for the two tables: EXCEL1–3 for PRODUCT.DBF and ID/CUSTOMER/PRODUCT for PRODUCT1.DBF. I'll also make the opening helper public and take a `std::string` file, since the browser fixture builds paths from a directory. Returning the request vector, rather than only exposing the opener, lets callers still choose how they build. The table fixture keeps single `CreateOrder` calls by looping over the requests. The export driver drops the last request to get only two tags. The tag-build test inserts a failing request in the middle of the list. The header needs the declarations and `tables::TagRequest`. The `tables/workarea.h` include probably moves into the header or is no longer needed here; I need to check that.

Tests should pin down that the shared requests still give the same tag order and names, EXCEL1 to EXCEL3 in orders 1–3. A new test should cover a key that fails partway through the build. It raises its own error once (`kErrNoVar`), `CreateOrders` returns false, and only that tag is left out.